Undoing an edit of a layer, such as a change to its cells or name, currently restores the whole layer state. That discards later changes to fields the edit never touched, for example chart options or a theme handed back from a chart window. An undo step should put back only what its own edit changed. Everything else should survive, which means the layer's chart options must be comparable field by field.

An undo step keeps a whole snapshot of the layer, chart options included, and swaps it back wholesale. Whatever a chart window hands back through TakeWindowView is not a step of its own. So undoing an unrelated edit silently reverts it. The layer-state code is moving to keep only the fields an edit actually changed. To decide that, it compares the kept value with the layer's current value, and that needs operator== on every field type. TChartOptions has no equality yet.

In this header I'm giving TChartOptions a defaulted operator== over every field, FWindowOpen among them. Because a defaulted comparison also compares base subobjects, TOptionsBase needs a defaulted operator== too. It has no fields of its own, so that one is trivial. I'm keeping equality exact rather than special-casing FWindowOpen here. The layer-state code can mask that flag itself, since which windows show the layer is not part of a chart-options change. A test should check that options differing in any one field compare unequal, including FWindowOpen. It should also check that undoing a name edit leaves a later chart-options change in place.